Finished typing runs are scored and shown, and then they are lost. The main window keeps only the time the run took. Users want every scored run kept in a journal they can open from the Tools menu, so they can look back over their progress by level.

Today the results host interface has setTaketime(float): when frmend::scoreRun scores a run it hands the main window one number, and the main window stores it in run.taketime. The host never sees the rest of the score, which has points, miss rate and speed. So nothing outside the results window can record a complete run. I want one hook that fires once per finished run, as soon as it is scored, and carries the whole Score. That is runScored(const Score&). The main window can then set taketime and append a journal entry in the same place. I prefer this to adding a second call next to setTaketime, because two calls could drift apart or fire in a different order.

The header only needs a forward declaration of Score, since it is passed by const reference. The test rig's override moves to reading score.taketime. A test should pin down that scoring a run calls the host once, with the taketime that scoring produced. scoreRun guards this with scoredSerial_, and it is worth checking that the guard holds, so a rescore of the same run does not journal it twice.